Weather alerts are spoken the same way as routine news such as the current conditions. After the alert cue, the alert text goes out as ordinary news, so the speech layer cannot tell a flood or storm warning apart from "Light rain". Alerts should be announced as alerts, in their own kind, while condition updates stay news. That lets the listener, and the speech side, treat a warning with the weight it needs. Order, wording, the cue and the "alerts once" behaviour should all stay as they are.

Right now a refresh that finds alerts plays "cue:alert" for each city that has any. Then it speaks each alert's text, such as "Springfield: Moderate Flood Warning. View the forecast For more.", through the same news path the condition line uses. The fake announcer in the tests records both under the "news:" prefix. The condition case in the start test ("cue:condition", "news:Paris: Light rain") shows the two kinds differ only in their cue. The spoken text itself goes down one channel. The cue is only a sound, so anything that acts on the text alone sees no alert. I want the announcer to get alert text through a distinct alert kind, which the fake records as "alert:". Condition text keeps going out as news.

I could have left everything as news and relied on the cue. But then the speech side never learns which text is urgent, and the difference would live in the cue alone. A separate kind at the announcer is the narrower fix. It leaves the ordering intact: one cue per city, then that city's alerts in list order, using the name from before the refresh. The tests still pin that ordering exactly.

The risky part is alerts_once. An alert counts as spoken only once it was heard. One cut off unheard by a key comes back on the next refresh, and one still on its way does not come twice. That tracking probably hangs off the announce call, so I need to check it follows the new alert path and not only the news one. Otherwise a cut-off alert might never repeat, or one might repeat twice. The fake announcer needs the new "alert:" recording. The monitor tests, and the refresh tests that use kParisAlert and the full Paris name, must expect "alert:" for alert text and "news:" for conditions. That pins the split without changing any wording.